The replay script line parser is one long function. It handles every verb (type, key, wait, set, and the file-writing commands) in a single chain of branches that all share one half-filled command object. It also splits the line into words a second time, even though the script loop has already done that. The function is getting hard to read and extend, and adding a verb means touching the middle of it. I want each verb parsed on its own, with the loop's words reused. The accepted syntax and every error message must stay exactly as they are.

Today ParseLine takes only the raw line and calls Words on it again. Then it tests the verb against "type", "key", "wait" and "set" in turn, and finally walks kFileCommands for screenshot, state, audio and the rest. One ReplayCommand is declared at the top and each branch fills in the action and whatever fields it needs. ParseReplayScript has already computed words for the same line to skip blank and '#' lines, so the split happens twice for every real command.

The need is structural rather than a bug. A single function with a shared mutable command makes it easy for a new branch to forget to set the action or to leave a stale field. It also keeps any verb from being read or tested on its own. I'll give each verb its own function returning the same variant of command or reason, aliased as ParsedLine so the signatures stay short. A tiny helper builds a ReplayCommand with its action already set, so no branch can forget it. ParseLine becomes a dispatcher that takes both the line and the already-split words, and the loop passes its words in.

The "type" verb is the odd one. It needs the raw line because its text runs from just after "type" plus one character to the end, spaces included. So its parser keeps taking the line and uses the same find("type") + 5 arithmetic and size guard as now. Everything else needs only the words. I considered a table mapping verb names to parser functions, but "type" takes different input from the others and the file commands already live in their own table. A short if-chain is clearer. The file commands go into a function returning an optional ParsedLine: nullopt means the verb matched no entry, so the dispatcher can fall through to the "unknown command" message. That message still quotes the verb as before.

Edge cases have to behave the same. "key" with no names still says it needs at least one key name. "wait" still insists on exactly two words and a non-negative number. "set" still checks the count and the number before it checks IsSettableName, so "set foo" with a missing value still gets the number message rather than "cannot change". The file commands still insist on exactly one file name. One ordering detail shifts slightly: "wait", "set" and the file commands now build the command only after validation. That is harmless, since a refused line returns only the reason string. words[0] is safe to index because the loop skips empty word lists before calling ParseLine. Any other caller of ParseLine would also have to pass non-empty words, so I should check whether anything else calls it. It probably lives in an anonymous namespace, but that needs a look.

Nothing else in the file should need to change beyond the call site in ParseReplayScript. The line number is still stamped on the command after parsing, and the error path still wraps the reason with lineNumber.

Tests should pin the behaviour rather than the shape. A script using every verb should parse to the same commands, keys, waitMs, file and value fields as before. Each refusal should keep its exact wording and line number: an untypeable character in "type", an unknown key name, a bad wait, an unsettable name, a file command with the wrong word count, and an unknown verb. A bare "type" with nothing after it should still yield an empty key list, and "type" followed by spaces should keep those spaces as keys.